When the journal is found damaged, whether at opening or when a write fails, it is renamed aside and a new, empty journal is begun. Any entries that had not yet been sent to the shop's server stay in the old file. The new journal knows nothing about them, so they are never sent and the server silently loses those transfers. Whatever can still be read of the damaged journal's unsent entries should go into the new journal and be sent as usual. The notice should say how many were carried over out of how many.

Today, when the constructor sees `Opening::Damaged`, it calls `setAside()`, then `open()`, then `prepareSchema()`. `record()` does the same after a write error. `setAside()` renames the file, and its `-wal` and `-shm` companions, to a free name and adds that name to `notice_`. Nothing reads the old file afterwards. The list of entries waiting for the shop lives in that file's `shop_outbox` table, so a new journal starts with an empty outbox, and those entries are lost to the server.

I want `setAside()` to remember where it put the file. It can keep the path in a member `setAsideAs_`, empty when the rename failed. A separate step can then open that path read-only with `SQLITE_OPEN_NOFOLLOW`. It selects the entries whose id is in `shop_outbox`, using the same `Columns` and `entryFrom` the journal already uses, ordered by id, and closes the old handle. Each entry then goes through `write(entry, true)`, so it lands in the new outbox the normal way and picks up new ids. I could instead copy tables with ATTACH, but the corruption makes that riskier. Going through `write` keeps one path for inserting and queueing. The read has to tolerate damage. If the open fails, or the statement does not prepare, or the step stops early, we carry whatever came back and nothing more. A file that is not a journal at all has no `entries` table, so its query fails and nothing is carried.

The step only runs once the new journal is ready. In the constructor, `prepareSchema()` must return `Opening::Ready`. In `record()` it runs after the existing readiness check and before writing the entry that triggered it, so the carried entries keep their order ahead of the new one. The notice gains a clause with the count carried and the total found, but only when something was waiting, so an ordinary set-aside reads the same as before. The header needs the new member and the declaration.

A test should build a journal with three entries marked sent and two still waiting. It then damages pages outside the entries, at the end of the file, so the integrity check fails but the rows still read. On reopening, the journal should be ok, the notice should contain "перенесено в новый журнал: 2 из 2", and `waitingForShop` should return exactly the two waiting files, in order.